When XMP carries GPS values as fractions, as tools other than exiftool often write them, they stay as raw text like "358/10". EXIF gives the same photo's altitude or image direction as a plain number such as "35.8". The position's altitude should read in metres as a number whichever block it comes from, so XMP GPS rationals should read as EXIF writes them. The tests should pin this down.

Today the XMP reader turns a fixed list of EXIF rationals (exposure time, shutter speed, aperture, resolution and the like) from "n/d" into the text EXIF would give. That list covers only the main table's tags. So an exif:GPSAltitude of "358/10" comes through unchanged, and reading the altitude as the number before the first blank probably does not give 35.8. I'd rather extend that same rational-tag list with the single-value GPS rationals (GPSAltitude, GPSDOP, GPSSpeed, GPSTrack, GPSImgDirection, GPSDestBearing, GPSDestDistance, GPSHPositioningError) than special-case the altitude in the GPS loader. That way every consumer sees one form, and the existing rules for odd fractions still apply.

In the test that checks XMP rationals read as EXIF writes them, I'll widen the comment to say GPS rationals are included. I'll add cases for an altitude that reduces to 35.8 and 166.3 and for an image direction of 27000/100 giving 270. I'll also add a case showing that GPSAltitudeRef "1" is not a rational and stays "1". That value still has to reach the below-sea-level sign handling, which is being added alongside.